The platform layer cannot create a file only when none exists yet, rename a file without overwriting whatever already holds the target name, force written data to disk, or give a written file its source's last-write time. Saving and copying therefore risk clobbering existing files, and a copy does not carry its source's timestamp. The test double needs the same abilities, with failures that tests can inject, so that this behaviour can be tested.

The fake platform can open, create-or-empty, copy, delete and move-replacing files, and it can be told to fail by naming an operation. The `Platform` interface is gaining two pure virtuals: `CreateNew`, which reports `kErrorFileExists` when the path exists, and `Rename`, which replaces the target only when asked and otherwise fails with `kErrorFileExists`. `File` is gaining `Flush` and `SetLastWriteTime`. The fake must override both new `Platform` methods or it stops compiling. Checking `FileExists` and then calling `CreateWrite` does not do the job, because the check and the create are separate steps. `MoveReplacing` always overwrites, so it cannot detect a name conflict. Separate calls are needed.

The failure list also needs "flush", "times" and "rename". Like copy and move, rename should match the target path, because that is the name a test cares about. The fake's in-memory file probably needs its own `Flush`, so that the "flush" failure can fire. It also needs its own `SetLastWriteTime`, because the base version returns false. Tests should pin down several cases: `CreateNew` on an existing path returns no file and sets the error to `kErrorFileExists`. `Rename` without replace leaves an existing target untouched and reports the same code. `Rename` with replace overwrites the target and removes the source name. Each injected failure should fire only after the set number of successful calls.